Files dropped on the Windows window are taken as studies only when their name ends in ".dcm". A patient CD instead holds a DICOMDIR and images named without an extension, such as IM000001, so those drops are ignored. They should be accepted, while folders and other files stay refused.

Today IS_STUDY_FILE accepts only names ending in ".dcm", in any case, with at least one letter before the extension. A CD's files, its DICOMDIR and images named like IM000001, have no extension, so a drop of them is silently refused. Rather than keep a list of known CD names, I look at the base name after the last '/' or '\' and accept it when it is non-empty and holds no dot. This also covers DICOMDIR itself. A trailing slash leaves an empty base, so a folder path ending in a slash is still refused, and README.TXT has a dot, so it stays refused.

The header comment should describe the wider rule. Accepting a DICOMDIR does not mean reading it: the loader must refuse one by name in a build without DICOM import. That check probably belongs with the loader and needs a look there. The test should pin down both accepted cases, the folder, and the ".TXT" refusal, next to the existing ".dcm" cases.